Every place that needs a case's ranges (batch rows, the JSON ranges line, the ranges dialog, chart export) reads them and then checks them against the entries itself, each in a slightly different way. These paths should refuse ranges consistently, with the same reason everywhere, and new callers should not be able to skip the check.

Today EvaluateRow calls RangesOf on the row's input. A ternary then either runs CheckRanges with the form, force unit and parsed ranges, or wraps the parse error as an Expected<void>. Any failure becomes RefusedRow with the reason. RangesOfCase repeats that ternary, RangesRefusal spells it out in two steps, and AddCaseRanges and EvaluateCaseRanges both test for empty ranges before the check. I am adding one helper beside CheckRanges, CheckedRangesOf(const Case&). It returns the parse failure, or the first CheckRanges refusal, or the ranges themselves. Each caller then tests a single Expected and keeps the vector. The other choice, keeping RangesOf and having each caller call CheckRanges, is exactly the duplication I want to remove.

In EvaluateRow the behaviour should stay the same. A parse error and a check refusal both reach RefusedRow with their reason, and good ranges still move into asked.ranges. One edge needs a look. AddCaseRanges and EvaluateCaseRanges now run CheckRanges even when there are no ranges. I need to confirm that CheckRanges accepts an empty vector, which is probably true. Tests should cover a batch row whose ranges fail to parse, one whose ranges parse but are refused (same reason text), and one with no ranges that evaluates normally.